The name list's tooltips come from registry replies (registrar, state) and page text. Qt may render this text as rich text, so a value such as "<b>R</b>" draws as bold markup instead of showing as written. Tooltips should show every character exactly as it arrived.

NameListModel returns a tip for Qt::ToolTipRole. The text comes from setRelease (a registrar line and a state) or from setTip. Qt guesses whether a tooltip string is rich text, so anything that looks like a tag from a reply or a page gets interpreted. The cause is that outside text reaches the tooltip without escaping. I probably want to escape it with toHtmlEscaped and keep it a rich-text tip, instead of counting on Qt's guess to fall the right way. I still need to check that the parts the model itself joins, such as any line breaks, survive the escaping.

A test should pin two cases. A release whose registrar is "регистратор: <b>R</b>" must give a tooltip that contains "&lt;b&gt;R&lt;/b&gt;" and no literal "<b>". A plain Cyrillic tip set through setTip must come back unchanged. That second case guards against over-escaping non-ASCII text.